Label fonts can only be loaded from a file on disk, so the size and bounds checks on a font cannot be exercised with bytes held in memory. I want a way to hand over an in-memory font image that gets exactly the checks a loaded file gets, and a rejected image must count as a missing font.

Today loadLabelFont opens the font file, reads it straight into a local LabelFont's fileImage, and returns early if the stream went bad or parseFont rejects the font. Only a font that parses is moved into labelFont. Reading and validating are fused, so a test has to write a file to reach parseFont. Also, a rejected font leaves whatever labelFont already held, which could be an earlier, different font.

I will split the function. loadLabelFont keeps the file handling: it returns without touching anything if the file cannot be opened or the read goes bad. It then passes the bytes to a new entry point that takes a vector by value. That entry point first resets labelFont to a default with loaded set to true, so a rejected image reads as missing (every metric 0) and not as stale data. It then parses a separate copy and swaps it in only on success. I prefer this over exposing parseFont, because parseFont works on a caller's LabelFont and would skip the reset. The new function needs a declaration in the header. Tests should pin down three cases: a valid image gives parsed metrics, a truncated image whose header promises more than it holds leaves loaded true with zero metrics, and a good font followed by a bad image no longer keeps the old font.